Teaching a new remote means capturing each button on its own, then typing in by hand which keys each one should send. New users with an empty table get no help at all. I want a guided set-up under the File menu, also offered directly beneath an empty list. It should name the buttons to press one by one for a chosen key layout and give each taught button that layout's keys. Taught buttons should show up in the list right away. The whole run should be a single undo step, and it should end by offering Set Up Data so the receiver starts typing.

Right now the main dialog declares Capture, EditButton and a SetUp with no parameter. SetUp always opens c_SetCode over the main window itself. Nothing walks a user through a layout's roles, and an empty list shows nothing in its place. I plan a modal guided dialog, forward-declared in the header like Capture_w. The main window keeps a guided_ pointer to it, as it does with capture_, so that followDevices can tell the dialog when the receiver disconnects. It also gets a StartGuidedSetUp slot, reached from a new GuidedSetUp command and from a small emptyOffer_ row. syncMenu shows that row only when the core allows guided set-up and the model has no occupied rows. The core's command state decides whether guided set-up is allowed; the dialog does not judge that itself. SetUp gains an optional parent widget, with a nullptr default, so existing callers are unchanged. The guided dialog's end page can then open Set Up Data above itself rather than behind it.

Tests drive the dialog with the simulated receiver and check several things. Start stays disabled until a name is entered. The prompts follow the layout's roles. Each taught button reaches the list immediately. Back takes back a wrong press, and Skip moves on to the next role. Pressing a button that was already taught is refused. A full run undoes as one step, Cancel leaves the table unchanged, and the empty-table offer is visible at start-up.